When a capture starts right after our pin windows' panels have been hidden, the first grab can happen before the screen redraws, so the hidden panels may still show up in the screenshot. The first grab should wait for the screen to settle, and only once per capture.

Today the X11 platform only waits before a grab when its own concealment of our windows is non-empty. It syncs the Qt connection and sleeps for the compositor or expose settle time. Windows the caller hid itself, such as a pin's panels hidden by the capture lease, get no such wait, so a stale frame can be grabbed. I'll let the service be told that our windows were just hidden. I'll carry that on the screenshot request, and have the platform treat it like a non-empty concealment. The flag belongs on the request rather than inside the platform, because only the caller knows it hid something.

The wait only needs to happen once. One settle lets every display redraw, so only the first display's request carries the flag. The flag must also be spent when the capture begins, so a later capture doesn't wait again. I'll read and clear it with std::exchange at the start of captureAuthorized. The test should set the flag and capture two displays. It should then check that only the first request carries it, and that the service reports it cleared afterwards.